Each game entry stores the white and black player names as fixed-size text fields. This truncates long names and repeats the same text across a million-game index. Names should be stored once per distinct player and entries should refer to them. Sorting, filtering, column display and the million-row sort benchmark should all keep working and keep their current orderings.

Today the benchmark builds a static vector of GameEntry from syntheticGames and fills rows with pointers into it. sortRows then compares names that live inside each entry. Once the entries hold player ids into a shared name table, sortRows and compareByColumn cannot resolve a name from the entry alone, so they take the names table as an extra argument. compareNames changes from const char* to string_view with length-based ordering, so a shorter name sorts before its longer continuations. I have syntheticGames return a bundle of games plus names instead of a bare vector.

In this benchmark I cache that bundle in the static, keep the rows built from index.games, and pass index.names to sortRows. Timing still covers only the sort. The other callers need the same threading: the GUI fixture moves games and names into the document, and the list model stores a names pointer. The existing sort and filter tests should still pin down column order with the ids resolved through the table.